Palette windows reopen at the place and size saved in preferences. When those preferences come from a larger screen, or from a monitor that is no longer attached, a palette can open partly or wholly off the visible screen. Its title bar may then be out of reach, and the user cannot drag the palette back. Restored palettes should always land fully on the main screen, counting the window manager's frame and not only the content. When a palette is larger than the screen, its title bar should stay visible.

RestorePalette<id> calls ShowPaletteWindow with the saved width, height and topLeft, and nothing checks that result against the screen. KeepOnMainScreen is nearby, but from what I can see it only resizes through SizeWindowIfChanged; it does not move the window. So a saved position from a wider display is used as it is. After restoring, I need a step that shifts the window just enough for its frame to fit inside GetDeviceBounds of the main device. It has to work on the frame, because the title bar and borders sit outside the content. FrameOf already builds a frame from content plus extents. It is currently defined below kHooks, so I'll move it above the new helper, which RestorePalette calls after showing the palette.

The extents come from GetFloatingWindowFrameExtents. Before any palette has been framed, these are probably only a guess and may be smaller than what the window manager really draws. I'll raise left, bottom and right to at least a small allowance, 6. I'll leave top alone because the title bar extent is presumably better known, though that still needs a check. To work out the shift, I first clamp dh and dv to zero or below for overhang past the right and bottom edges. Then I take the maximum with the shift needed past the left and top edges. Applying left/top last means an oversized palette ends up aligned to the top-left, so its title bar stays on screen rather than being pushed off the top. The arithmetic is done in SInt32 to avoid SInt16 overflow with far-off saved coordinates. I move only when a shift is nonzero, and I skip the step when PaletteWindowRef returns null.

Tests should cover a few cases. A palette saved beyond the right or bottom edge should be pulled back so its frame fits. One saved at negative coordinates should be pushed in. One larger than the screen should keep its frame top at the screen top. A palette already inside should not move.